Every transfer sends the fixed user agent "Kestrion", and no caller can change it. Some servers reject or treat unknown agents differently. Each request should carry its own user agent. When a request does not set one, a generic browser-compatible default should be sent.

Run sets up the curl handle and hardcodes CURLOPT_USERAGENT to "Kestrion" for every request, next to the other fixed options such as the SSL verify settings. Changing the agent should not mean editing the transfer code each time, and one fixed string cannot suit both HTTP and FTP callers. TTransferRequest already carries per-request options like user, password, lowSpeedTime and maxBytes, so a userAgent string member fits there. Its default is "Mozilla/5.0 (compatible)", so existing callers keep working without changes.

I pass request.userAgent.c_str() to curl. The pointer stays valid because the request outlives the handle inside Run. Recent curl copies the string anyway. An empty userAgent would send no User-Agent header at all, and I leave that as the caller's choice. Callers that depended on "Kestrion" probably need a look. A test should check that the default agent is sent and that a custom agent reaches the server.